When the service is told to listen on a loopback address other than 127.0.0.1, such as 127.0.0.2, a browser opening the address that serve prints gets refused with 421, because that Host is not taken as the service's own. The service should accept the Host it actually listens on. Other names and other ports must still be refused.

Today ServiceCore::ownHost takes a Host header only when it equals 127.0.0.1, localhost or [::1] followed by the port, ignoring case, and returns false otherwise. runServe builds its ServiceSetup from whether TLS is on, whether the address is loopback, and the port. So listening on 127.0.0.2 leaves the printed URL naming a Host the service refuses. runServe already forms that printed host string, wrapping IPv6 addresses in brackets. I will give ServiceSetup a listenHost field in exactly that Host-header form and move the formatting above the construction of ServiceCore, so the same string both feeds the core and goes into the banner. In ownHost, an empty listenHost keeps today's result, and a non-empty one also matches when it is followed by the port, with the same case-insensitive comparison as the fixed names.

I prefer this to widening the fixed list to all of 127/8. Matching a list would accept any loopback name. Carrying the real listen name adds only the address that is actually bound. The test fixture's brace initialisation gains an empty fourth member. The new test builds a core with listenHost "127.0.0.2" and port 8016. It should pin that "127.0.0.2:8016" and "localhost:8016" give 200, while "127.0.0.2:8017" and "evil.example:8016" still give 421. That covers a wrong port and a foreign name, which must not slip through.